The tree's data object (clipboard and drag-and-drop rendering) and the drag manager only work with the string tree widget. They resolve their owner by casting the live tree to TLazyStringTreeWidget, so any other lazy tree built on the shared base can't create data objects, cut, copy, paste or drag. The clipboard plumbing is generic tree behaviour, so it should work for every lazy tree, with the string-specific text renderings left to the string tree. Cut/copy cancellation and drop handling must behave exactly as they do today.

Right now TLTDataObject holds the owner's live serial alongside its clipboard flag and cut/copy generation. Owner() looks the tree up through CacheWorker::LiveTree and dynamic_casts it to TLazyStringTreeWidget. The destructor uses that pointer to call CancelCutOrCopy. It does so only when the object was made for the clipboard, the owner is not in tsClipboardFlushing, and its CutCopyGeneration still matches. retrieveData also goes through Owner(). TLTDragManager repeats the same pattern. The members these classes call, such as TreeStates, CutCopyGeneration, CancelCutOrCopy, QueryDataObject, CreateDataObject and the drag steps, are really tree-level. Tying them to the string subclass is why a non-string tree gets a null owner and quietly does nothing.

I'm retyping the constructors, Owner(), owner() and local pointers to TBaseLazyTreeWidget, and including its header instead of the string widget's. I'm not adding a second cast path or a template. The state these paths read lives in m_treeData, which is probably reachable from the base, so one base pointer covers every tree. The clipboard member definitions (ClipboardFormats, CutCopyGeneration, CreateDataObject, Copy/Cut/Paste, FlushClipboard, ClearClipboardOfCutCopy) move onto the base class. The rendering file keeps only node records and application formats; the HTML and text renderings go back to the string tree. That means the string tree probably needs an override hook to add them, and I still need to check how that works. DraggingTree also becomes a base static.

Edge cases stay the same. A dead owner still yields null, and then retrieveData returns empty, the destructor skips cancelling, and drag events are ignored. Tests should check that a non-string lazy tree can copy, paste and drag its node records. They should also check that a string tree still offers its text and HTML formats, and that a stale generation or the flushing state still prevents CancelCutOrCopy.